The command-line `recover` command saves files through its own path, separate from the one the GUI and the other commands use. It only honours the file system's "never write" rule, it does not carry over the other save rules, and it gets the stop flag from the caller. Recover should save through the shared saver, with the same rules, stop handling and folder behaviour. The progress bar and the "(stopped)" report must keep working.

Right now `cmdRecover` copies only `neverWriteFromTree` out of the file system's rules into `options.neverWrite`. It passes `&parser->stopFlag()` to `recoverTree` and reads the same flag back afterwards to decide whether to print " (stopped)". The recover API is moving onto the common `Saver`. `RecoverOptions` now holds a whole `SaveRules`, `RecoverSummary` derives from `SaveSummary`, `RecoverObserver` derives from `SaveObserver`, and `recoverTree` no longer takes a stop pointer. The saver wires the parser's `stopRequested` into its own control.

So the CLI has to follow. I assign `options.rules = scanned.kind->rules` so that every rule reaches the saver, including `deletedCanBeSkipped`, not just never-write. I drop the stop argument. For the final message I check `sum.stopped || parser->stopRequested`. The summary flag covers a stop noticed while saving. The parser flag still covers a stop that lands after the last file or between files.

The observer callbacks change shape. `fileStarted` now receives the `EntryDescription`. `fileDone` receives the path instead of a running count, so `BarObserver` keeps its own `done_` counter and sets the bar position to the incremented value. I need to check whether `fileDone` fires for failed or skipped files too. If it does, the count still matches the total. If it does not, the bar stops short. `failed` keeps its signature.

A test should show that an interrupted recover still prints "(stopped)". It should also show that a file system's never-write entries stay unwritten, and that the progress position reaches the total when every file succeeds.